The SAF-T XML writer formats each date and date-time from scratch every time. An invoice's date repeats on every one of its lines and payments, so the same text is recomputed again and again. Repeated dates should reuse their earlier text, with output staying byte-for-byte the same.

Right now Date and DateTime each fill a stack buffer. Date does it through DateChars, and DateTime takes DateChars and then appends Thh:nn:ss itself. Each then goes through AsciiElement. If the year falls outside 1000 to 9999, they fall back to Element with aValue.Format. Nothing carries over from one call to the next, so an invoice date that comes back on every line and payment is decoded and turned into digits every time. My plan is a single DateElement that both call. It keeps the last text of each kind in fLastDates, one entry for date only and one for date-time, indexed by aWithTime. Each entry keys on aValue.Value(). Keeping two entries means that alternating Date and DateTime calls on the same value don't keep evicting each other. So that the day part and the time part are built in one place, DateChars gets split into DayChars plus a version that takes aWithTime.

There are a few edge cases. When a date falls back to Format, the slot's Size is set to 0, so text left over from an earlier value is never reused for it. An empty slot is marked by Size 0, and that also covers a first value that happens to be 0. The 20-byte buffer holds the 19 bytes of yyyy-mm-ddThh:nn:ss with one to spare. The test drives one writer through all the dates, writing each one twice with a date-time in between. Its output has to equal what fresh writers produce for every call, and that covers the repeat case and the fallback years.